The event-synchronisation tests repeat the same setup in every case. Each one builds a far end, an owner loop and a port, wires them together for a sync method, and starts its own watchdog with a hand-picked name and timeout. The thread-sync and window-sync cases are copies of each other. They differ only in how long the RxChar handler looks for a second hand-over, whether one arrives meanwhile, and how many wakes are counted. This makes the suite long and easy to let drift. The tests should share one fixture and rig, and the two hand-over cases should become one table-driven test, with no loss of coverage.

Today every EventSync test is a plain TEST. Each starts a Watchdog with its own label and a timeout, mostly 60s, then constructs FarEnd, OwnerLoop and TComPort and calls SetUpPort with AllComEvents and a sync method. The thread-sync and window-sync tests run ten rounds of nearly identical bodies. Thread-sync passes 150ms to Watch, expects no wake while in OnRxChar and expects one wake. Window-sync passes 5000ms, expects a wake meanwhile and expects two wakes. Everything else matches line for line: Open, writing "x\r", waiting for two entries, checking the order rx then flag, and checking that every handler ran on the owner thread.

The sibling test files are moving to a shared EventTest base and a TEventRig, so I do the same here. I declare EventSync as an empty subclass of EventTest. Each round then builds a TEventRig with the events and the sync method and binds Line, Loop and Port with a structured binding. With that, the per-test Watchdog goes away, presumably because the fixture now guards against hangs. That needs a look in the shared header, since I am dropping the explicit 60s guard. The binding keeps the local names short. I capitalise them because they now name rig members, and the handler lambdas that capture Port by reference keep working.

For the two hand-over cases I could simply shrink each copy with the rig. The remaining difference is pure data, though, so a value-parameterised test fits better. THandOverCase carries a Name, the TSyncMethod, the look-for duration, the expected wake-while-in-RxChar flag and the expected wake count. EventHandOver derives from EventTest and WithParamInterface. A single TEST_P body compares seen.wake_while_in_rx_char and Loop.Wakes() against the case's values. INSTANTIATE_TEST_SUITE_P with a name generator that returns Info.param.Name gives readable "ThreadSync" and "WindowSync" instance names instead of numeric indices. A comment above the struct explains what the last three fields mean, and the comment on the test restates the two behaviours the old test names carried: for thread sync, the whole set runs on the owner while the event thread waits; for window sync, there is one message per event and the sender is released at the start of each.

I do not fold the smNone test into the table, and the same goes for the close test. The smNone test reads shared state under a mutex, waits with an explicit 5000ms, and checks that the handlers ran off the owner thread with zero wakes. Its body differs too much. The window-sync close test runs 50 rounds, waits for a queued wake before closing, and drains for 20ms. Both become TEST_F on EventSync using the rig, with the same assertions and round counts.

One edge to keep in mind is that the rig is constructed inside the round loop, so each round still gets a fresh pty, loop and port. That preserves the isolation the old per-round locals gave. The smNone test still calls Close before reading order and threads, because Close joins the event thread and makes those writes visible. That ordering must survive the restructuring.

The tests keep pinning the same behaviour. Handler order stays rx then flag. The thread checks stay: the owner thread for the two hand-over methods, and a single non-owner thread for smNone. The wake counts stay at 1, 2 and 0. Under window sync, no handler sees the port disconnected during close, and "after close" comes last. Nothing in the library changes. This is test-only refactoring that relies on the shared EventTest and TEventRig from the support header.